Today `halden-cli --help` dumps the whole long option list, which buries the basic synopsis. It should print the short usage and point readers to where the full reference lives, the man page and the guide chapter. The complete option list should stay reachable through `--help-all`.

Right now `--help` and `-h` in ParseOptions both call Usage() and return 0. So the first thing a user sees is the full option reference, with nothing telling them that a man page or the docs/halden-cli.md chapter exists. I want `--help` to print USAGE_LINE and then a short pointer to 'man halden-cli' and to the guide under /usr/share/doc/halden/docs. I'll put that in a small helper next to BadUsage. The existing Usage() moves behind a new `--help-all` branch, and that branch exits 0 the same way. I'm not trimming Usage() itself, because the long text is still worth having on demand. The eeprom tool gets the same kind of pointer, so the two tools' help output matches.

Both variants write to stdout. The pointer text names `--help-all`, so that flag has to be parsed as its own exact match. It must not be swallowed by anything earlier in the option chain; I still need to check whether anything earlier matches by prefix. The man page and the docs chapter should probably list `--help-all` too. A test should check that `--help` and `-h` print the synopsis plus the pointer lines and exit 0. It should check that `--help-all` prints the full Usage() text and exits 0.